Dropping a receiver handle that was already closed currently skips cleanup, so a handle whose close failed keeps reporting "close_failed" for good. Dropping any live handle should run the close, leaving a previously closed one in "closed". Failures still go only to the existing WARN event.

Right now the destructor of RadizReceiverHandle returns early when the handle was moved from (no snapshot_) or when running() is false. That second guard exists so a closed receiver keeps whatever state its close wrote, including "close_failed". The header comment promises the same thing. The effect is that a failed close is never retried on drop, and the state never moves past "close_failed". I want to drop the running() check and keep only the moved-from guard, so the destructor always calls close_receiver.

The new comment claims that on a handle closed already this close only writes "closed". I still need to check that close_receiver is idempotent and has no other side effects, such as signalling the stop sender twice. A failure still produces the WARN event "radiz session drop cleanup failed" and goes no further. The header comment needs rewording to match.

Tests should pin down three things:
- Dropping a handle whose close failed leaves the state "closed".
- Dropping a handle that closed cleanly still ends "closed" and emits no WARN.
- Dropping a moved-from handle does nothing.